The SLD and MCG picture readers each carry an identical hand-written block that reads everything left in the file into a heap buffer, decodes it, and frees the buffer on both the normal path and the exception path. Maintainers want that logic to exist only once, so that both readers read and release the remaining bytes the same way.

Right now VrSldReader::toDib asks the file for bytesLeft, allocates that many bytes with VrHeap::malloc using kThrow, and reads into the buffer. It then calls decode with the number of bytes actually read, not the number requested. The buffer is freed in a catch-all that rethrows, or otherwise after the try block. VrMcgReader::readAll has the same body. The try/catch exists only to guarantee the free, and it is easy to get wrong if either copy is edited.

I'll move this into a small RAII holder in the vr::pictures namespace. Its constructor allocates the buffer and reads the file. It exposes data and the size actually read, and its destructor frees the buffer. Each call site then becomes a construction followed by a return of decode. That is cleaner than a shared helper function that returns a raw pointer, which would still leave each caller to free it. The holder has to keep the short-read behaviour, meaning size must be what read returned. It must also cope with a zero byte count and with decode throwing, and must not be copyable or it would free twice. A test should check that decode receives the bytes that were read, and that the buffer is released when decode throws.